The pool oracle does more work than most decisions need. It builds the walk index when it is created and makes lookup tables for every tree a literal is walked against, even a tree that is walked only once. It also re-reads an enum member's class each time it asks whether that member stands for all of its equal values. Decisions that check many literals against one tree, or many trees once each, pay for this. Those costs should go away: a tree walked once should cost a plain walk, and repeated questions about an enum member should be cheap. Every verdict must stay exactly as it is today.

Right now `PoolOracle` builds its `WalkIndex` in its constructor. `literal_member` passes `index_.covering(b)` into every `WalkContext`, so each tree a literal meets gets its tables made on the first walk. For a tree that is walked once, that is pure overhead. Building a lookup for a wide union of literals, or compiling a pattern, costs more than one plain walk. Separately, the free function `speaks_for_its_equals` calls `is_sole_equal_enum_member` on every enum literal, so it reads the class's members again each time.

I'll make the index lazy. A new `walk_tables(b)` returns an empty, shared `Precompute` for any node a walk would read no table for, which is anything other than a `Ref` or a `Tree`-kind node. Literal, Instance, Placeholder and the payload-free kinds never pay. For the rest, the first sighting is only recorded in `walked_once_` and gets the empty tables. The second sighting builds the optional `index_` if needed and asks it for `covering(b)`. I also keep the last indexed node and its tables, because a decision usually walks many literals against the same tree, and a pointer compare is cheaper than a hash lookup. Nodes keep their addresses for the life of a query, so keying by address is sound.

Under `QX_EAGER_MEMO` I skip the once-seen step and index on the first walk, so the test suite still exercises the tables path. An empty `Precompute` must give the same verdicts as full tables, only more slowly. That is the existing promise of the index, and I'm relying on it. To classify nodes cheaply I need `within_kind` from the oracle, so I'll move it inline into `order.h` and drop the out-of-line copy.

For enums, `speaks_for_its_equals` becomes a member function and asks a cached `enum_members_` (probably an `EnumMemberReadings`) instead of re-reading the class. The hard part is invalidation. A cached reading is only valid while no Python code has run that could change the class. I have to call `forget()` before every point where arbitrary code may run:
- `PyObject_IsSubclass`, because of subclass hooks;
- `three_way` in `compare_constants`;
- `no_integer_between`, which rounds values and may import math;
- the release of a fatal exception from a walk, whose finalizer could run;
- any membership walk that might run user code.

For the walks, I'll reason about which targets run only interpreter code. That is an `Equal`-kind node, which does type tests only, or a `Literal`. Comparing a literal that speaks for its equals with an object of its own class is builtin, because an enum member only speaks for its equals while no class of its own defines `__eq__`. Every other target forgets the cached reading before the walk. I'd rather forget too often than keep a stale answer.

Tests should pin several things. A literal checked against a tree once, and against the same tree twice, must get the same verdict. Alternating between two trees must not return the wrong cached tables. Instance and Ref targets must keep working without an index. A class whose `__instancecheck__`, or whose comparison run during `compare_constants`, changes an enum class between two literal checks must see the changed answer. A fatal exception in a predicate must still give no. The suite should pass both in the default build and with `QX_EAGER_MEMO` set.